Today the teacher's laptop sends every tick of the simulation to every phone that follows the lesson, each as its own numbered message with a state digest. At twenty ticks a second that costs the laptop more than drawing its own window does, and it gets worse as more phones join. The teacher's machine should send ticks a few times a second in groups, while every other call still goes out at once. A phone should still play the ticks at the pace they came, a moment behind the projector, and still notice a missed message or a state that strays.

Right now the journal turns every recorded call into a message with lastMessage, so each tick leaves the teacher's side on its own. The follower's take checks the number, keeps the calls, and replays them straight away on form and history under the hidden message-box hook. It holds only the message's digest in digest_. So the phone can only jump forward a whole message at a time, and it compares state only once per message.

Sending fewer, larger messages cuts the teacher's cost. On the journal side I want a ticksMessage that wraps the ticks gathered so far into one Tick call with their count. The caller passes the digest after each tick joined together, one digestText after another, so the count comes from the length of the digests. Any other call must first send the ticks in front of it, or the order breaks. The teacher's window owns the timer that sends them, and the batch interval probably wants a shared constant that the web side can read. Numbering then has to count each tick as a call of its own, so that number_ still matches the journal's.

On the phone, if take replayed a whole batch in one go, the model would jump several ticks at once and then sit still. So take now only queues the calls, except a Sync, which still rebuilds at once. A separate advance(ticks) plays up to that many ticks plus any non-tick calls it meets, and owed() says how many ticks are still waiting, so the page can pace them over the batch interval. The waiting entry that ends a message keeps the teacher's digest after it. Ticks that came with a digest after each one can be checked one at a time. When the state differs, advance returns Strayed. An onChecked callback hands the teacher's digest and the phone's to the web session, because that session can no longer pair digests itself when take returns. keep has to drop tickDigests, because rebuild replays the kept calls without checking any digest, and merging runs of ticks would otherwise glue strings together for no use. rebuild also empties the queue and resets owed_, which means it can no longer be const. A Sync now compares its digest right away, so a bad catch-up shows up as Strayed.

There are edge cases. A message that comes while the student is trying something of their own is only kept. A batch can span a rebuild. A missed number still has to clear synced_.

The tests should model the teacher as sending batches of up to five ticks and flushing before other calls and before a join. A phone that takes messages and then calls advance with the largest int32 should match the teacher exactly. One phone should take a long run of ticks without advancing and show a large owed() count. After it plays them a few at a time, it should stand where the teacher stands.